The end-to-end tests that drive the real editor under X each carry their own copy of the same setup: they point HOME and the config folder at a scratch directory, ask for the startup report, load the leak suppressions, poll the screen for the white gridded picture, wait for a window by title and map picture pixels to screen points. The smoke test and the recovery test already disagree in small ways. These steps should live once in the shared test support so that every new UI test uses the same behaviour.

Right now the smoke test sets four environment variables by hand: HOME, XDG_CONFIG_HOME, STIPPLEBOX_REPORT_STARTUP and LSAN_OPTIONS, the last with the suppressions path. It then loops 20 times with a 250 ms sleep before each FindGriddedWhitePicture(CaptureScreen(), 64, 8) call and quits through std::system. The recovery test does the same environment setup. In its anonymous namespace it also defines OnScreen, Shell, HasWindowTitled (60 tries, 500 ms apart) and WaitForPicture, which is that same 20-try poll returning the corner. The logic is duplicated, and the helpers are stuck in one test file.

I'll move these into the shared editor-process support file next to CaptureScreen and FindGriddedWhitePicture. UseScratchHome takes the CScratchDirectory. Shell wraps std::system. HasWindowTitled keeps its comment about repeating the search, because a window that closes during a search ends that search. The picture poll becomes WaitForGriddedWhitePicture, and the pixel mapping becomes PixelOnScreen. Both take zoom as a parameter instead of reading the recovery test's kZoom, because the smoke test uses a literal 8. The retry counts and sleeps stay exactly as they are, so the timing does not change. kZoom stays in the recovery test with a comment saying what it means.

The header probably needs declarations for the new helpers, plus whatever includes they need (thread, chrono, cstdlib), so the smoke test can drop its own includes. The tests still cover this: the smoke and recovery tests should pass unchanged, finding the picture, the titled window and the drawn line at the same pixels as before.